The skinning helpers and the menu's public methods still use capitalised names such as SkinWindow, DrawItem, MeasureItem and HitTest, which clash with the project's lowerCamelCase convention for functions and methods. Callers should use skinWindow, drawItem and the other lowerCamelCase forms, so the API reads consistently with the rest of the code.

The free function that skins a window, and several TsuiMenu and TsuiForm methods, keep PascalCase names. That makes them stand out beside Qt-style calls like setWindowTitle and setTitleBarCustom. I am renaming them to lowerCamelCase: SkinWindow becomes skinWindow; ItemFont, ItemFontColor, HookItems, MeasureItem, DrawItem, DrawFrame, CheckMark and IsSeparator take the same form; LoadMenuCheckMark and the form's HitTest follow. Keeping the old names as aliases would only stretch out the inconsistency. The signatures stay as they are, including the default FormBorderStyle::Sizeable border argument.

Every caller has to move together, or the build breaks. That covers the form constructors, the tests, and this benchmark file, where BM_TitleBarRepaint calls skinWindow and BM_DrawMenuItem calls drawItem. Overrides of the pure virtual checkMark in subclasses probably need a look too, because a missed rename there leaves the class abstract. The existing tests already pin down the behaviour, so they only need their calls and the SkinnedForm suite name updated.